DurableFile tracks whether writes bypass the cache with both a boolean and the appender pointer, two pieces of state that must be kept in agreement by hand. The mode should rest on a single source of truth so the two cannot drift apart.

Right now WriteUncached sets uncached_ and then, if the file is open and Flush succeeds, calls StartUncached at the current offset. StartUncached returns early unless uncached_ is set, and Seek calls it unconditionally. Open clears both fields. So uncached_ and appender_ mean nearly the same thing. They differ only when WriteUncached runs with no open descriptor or a failed flush: the flag is then set, but no appender exists until a later Seek. I would rather let a non-null appender_ be the mode itself and drop the flag.

With the flag gone, StartUncached always builds the appender. Seek must decide for itself whether to restart it. Seek should take that reading before calling Flush, in case flushing touches the appender (it probably does). The header comments need to say that the appender replaces buffer_ once WriteUncached has been called, and that StartUncached covers all writes from the offset on. A test should check that a file written uncached, including its cached tail, comes back byte for byte at its exact size.